Clicking a knob in the plugin editor takes the keyboard away from the host: the knob grabs the DIB focus and its container the window focus. Afterwards the host's Return and Escape stop working. Knobs should still be reachable by Tab for arrow keys, but a click should leave the keys with the host.

In TCustomDIBControl, any control with a DIBTabOrder of 0 or more performs wmSetFocus on every MouseDown. Click also does this when the control isn't already DIB-focused. So joining the tab list always means taking focus on a press, and a knob can't be Tab-reachable while staying passive to clicks. I'll add a per-control flag, focusOnClick_, defaulting to true so existing controls behave as before, with a FocusOnClick getter and a SetFocusOnClick setter. MouseDown and Click both test the flag before performing wmSetFocus. Dropping the knob from the tab list would be simpler, but it would also lose the arrow, Page and Home/End keys that Tab should reach.

The window side must agree. TWinControl should only take native focus on a press when the target answers wmGetDlgCode with dlgcWantChars or dlgcWantAllKeys. The editor then calls SetFocusOnClick(false) on the Zelk knob and gives it tab order 0 if it has none. A test should check that a press on a flagged control leaves dibFocused_ unset, while Tab still focuses it and the default controls still focus on click.